The HTTP poll connector only moves its cursor once a whole poll has finished. A service killed partway through a page therefore asks again for items it already stored. Its failure warnings are also throttled to one a minute whatever the cause, so a new kind of failure can go unreported for a while. The cursor should advance per stored item and survive a crash mid-page without re-requesting what is already on record, and each new kind of failure should be warned about at once.

Today `poll_once` returns either the new cursor or a plain string reason, and `run` applies the cursor only after the poll. So the cursor moves once per page. A kill between storing items and saving the cursor makes the next start re-request everything on that page. `report` throttles on `last_report` alone, so a failure that changes from, say, a timeout to a non-JSON reply stays silent until the minute passes.

I want `poll_once` to move the cursor itself, through an `advance` that saves before moving and never goes backwards. It stops at the first item that fails to publish, and `lesser` keeps it from passing an unstored item of the page. Saving after each item still leaves a gap between storing and saving. To cover that, I keep the item being recorded beside the cursor under a pending name. At startup `settle_pending` checks whether that item went on record and advances only if it did. Failures become a `PollFailure` with a kind; `error_kind_name` maps transport errors, and `last_kind` lets a new kind through at once. Tests should cover a failed publish in mid-page, a restart with a pending item stored and not stored, and warning cadence when the failure kind changes. The header comment needs rewriting to match.